Mouse picking can't be tested in a useful way right now. Entities don't carry models yet, so every entity reports that it has no 2D model. That means the only picking behaviour the tests can check is that nothing is ever picked.

I want tests that cover the real picking rules:
- when two 2D entities overlap under the cursor, the one drawn on top is reported first;
- hidden entities are skipped;
- entities outside the mouse hit group are skipped;
- the log line reporting the hit count appears only when there are hits.

Without these tests, picking could regress unnoticed before models exist.

Right now `CEntity::HasModel2D` is a plain, non-virtual function that always returns false. Picking only considers entities with a 2D model, so in tests nothing can ever be hit. The only picking test we have is `EntitiesWithoutA2DModelAreNeverPicked`. It passes trivially and tells us nothing about ordering, visibility or group filtering. The `BoxAt` helper always builds a plain `CEntity`, so even a test that wanted a pickable entity has no way to make one.

I could add a setter or a flag on `CEntity` to fake a model. That would leak test-only state into the engine class, and it would have to be removed once models arrive. Making `HasModel2D` virtual is cheaper. A small test-side subclass, `CPickableEntity`, overrides it to return true, and the engine keeps its current default of false. I'll update the comment on the declaration to say why it is virtual. Adding a virtual function means entities created through `BoxAt` are now polymorphic and are probably deleted through `CEntity*` in `TearDown`. Whether `CEntity` has a virtual destructor still needs a look.

`BoxAt` becomes a template on the entity type, defaulting to `CEntity`, so existing callers don't change. I'm also dropping its `halfSize` parameter and fixing the box at ±0.5. That parameter probably has no callers using a non-default value, but I'll confirm before removing it.

The first new test places "below" at z 7 and "above" at x 0.25 and z 0, plus a decoy far away. The mouse sits at (0.5, -0.5), exactly on the edge of both boxes, so the test also pins down that edges count as inside. It should check that:
- exactly two hits come back;
- `GetMouseHit` returns "above";
- the second hit is "below", has a null second component, and has centre (0.5, -0.5, 6.5), which is the front face of the deeper box;
- the log contains "2 mouse hit(s) found."

The second test covers exclusion. One entity is made invisible through `SetVisible(false)` followed by `RefreshVisibility`. Another, under the cursor, has every hit group except mouse. The test expects an empty hit list and no "0 mouse hit(s) found." line, so it also fixes that the count is only logged when something is hit.